When the same tag is rewritten many times, a tag whose class value is just past the longest length the rewriter keeps should still come out exactly like the first time it was written, with quotes dropped. The boundary case should be covered so repeats stay consistent.

RepeatedTagsWrittenAlike feeds each case tag through the rewriter repeatedly, with k stepping by 7 up to 60, and expects the same output every time. The current "longest_kept" case uses a 31-character class value. That probably no longer sits at the real boundary of what the rewriter keeps between repeats, and nothing checks a value just past that limit. A tag that is not kept is the one most likely to come out differently on a later pass, for example truncated or left with its quotes.

I am moving "longest_kept" to a 33-character value and adding "one_byte_longer" with 34 characters. Both are expected to print as class= followed by the bare value. I am leaving the other cases and the loop as they are. The rewriter's length limit probably needs to match the 33-character boundary, and the path for a tag that is too long to keep still needs a look, so that its output matches the kept path.